Our test files write fixture files in more than one way. The preferences tests use a private helper that checks inside itself, so a failed write only ends the helper and the test carries on against a missing or partial file, failing later for a misleading reason. Another test writes its fixture inline and never checks how many bytes went out. I want one shared way to write and read back fixture files across the test suite. A write that fails should stop the calling test at that line, and every test should use it.

Right now the preferences test file keeps two helpers in an anonymous namespace. `writeFile` opens the path with write-only and truncate, then calls `QVERIFY` on the open and `QCOMPARE` on the byte count. `fileBytes` reads the file back, or returns an empty array if it can't open it. The problem is that `writeFile` returns void. Qt's check macros fail by returning from the function they sit in, so a failed open or short write only leaves the helper. The test slot goes on to call `readPreferences`, `writePreferences` or `fileBytes` on whatever is on disk, and the failure is reported somewhere unrelated. Elsewhere, the version-check test opens a `QFile` for the stored preferences and calls `write` without looking at the result, so a short write there passes silently.

I'll move both helpers into a shared test header, `testfiles.h`, next to `testapp.h`, and include it wherever tests touch fixture files. `writeFile` becomes a plain function that returns bool: true only if the open succeeds and the write returns exactly `bytes.size()`. Each caller wraps it in `QVERIFY`, so a failure ends the test slot itself at the right line. I could keep a void helper and add `if (QTest::currentTestFailed()) return;` after each call, but that is easy to forget and noisier. A macro that hides the check would also work, but it is harder to read. A bool return plus `QVERIFY` at the call site is the usual Qt pattern and reads plainly. `fileBytes` already reports nothing through check macros, so it moves over unchanged.

In the preferences tests, every call becomes `QVERIFY(writeFile(...))`. That covers the stored-preferences rows, the invalid-file rows (only when the bytes are non-null), the longer-file replacement case, the "plain" file in the unwritable-place case, the old file written before the `RLIMIT_FSIZE` case, and the app-start case that writes to `preferencesFilePath()`. The local namespace goes away. In the version-check test, the inline `QFile` block is replaced by `QVERIFY(writeFile(path, stored))`.

Edge cases: an empty but non-null byte array must still produce an empty file and count as success, since writing zero bytes returns zero, which equals the size. Truncate has to stay, because `writeReplacesALongerFile` depends on the fixture being exactly the bytes given. In the file-size-limit test the fixture is written before the limit is lowered, so the helper's own write isn't cut short by it. Other test files may have similar inline writes, and I should probably search for them.

No new test is needed for the helper itself. The existing preferences and version-check tests pin its behaviour: they must still pass, and a broken fixture should now fail at the write line rather than further down.